A counting lesson can lay figures of picture 1 beyond the form's right edge, where the pupil never sees or picks them up. If the box needs those figures, the lesson can never be finished. Such a lesson should be refused at its start, with a message that names which figures lie off the form and why.

The CONTAR form keeps its design size in a file-local pair, kLargura and kAltura (12135 by 8295 twips), and uses it only for setFixedSize. RegrasContagem checks a lesson before it starts, but it counts every visible picture-1 figure as movable. It has no way to know where the form ends, so a figure the automatic grid lays past the right edge still counts as one the box can take. To tell on-form figures from off-form ones, the rules class needs that size. I move it there as public constants, kLarguraForm and kAlturaForm, and have the form read them. That gives one source for the size, and the two can no longer drift apart. Copying the numbers into the rules would invite exactly that drift.

In the rules, naTela tests whether a figure's rectangle intersects the form. Only those figures go into movidas, and the rest are collected separately. When a refusal involves those figures, the message numbers them in the order they are laid. It says "além da borda direita" when all of them lie right of the edge. When the grid overflows, it adds the grid's cell count. The property test should include lessons where balls past the grid's capacity land off-form, and it should check that the refusal text is shown.